A folder-link download opens a link session with account id 0. Today it uses the same cache file names as the host's own session on that link, so the two can meet in one file, and a logout or cleanup by one can act on the other's database. A private link session should keep a cache file that is its alone. That file should never share a name with a file the host keeps for the same link.

Right now every session gets two names. One is `cloudCacheFileName` for the session identifier. The other is `cloudCacheFileOwnName`, which appends "-" and 16 lower-case hex digits taken from the first eight bytes of the SHA-256 of the identifier. A private link session and the host's session on the same link have the same identifier, so they produce the same names. Their owner mark from `linkCacheFileMark` is also the same. For a private session I want one name that can never collide with either host name. I'll pull the hex-suffix logic into a helper in the anonymous namespace that takes the text to hash separately from the session identifier. The own name then hashes the identifier, as it does today. The new private name hashes "private link session " followed by the identifier. Both keep the plain cache name as their prefix, so prefix-based cleanup still finds them.

In `Cloud::openStore`, a private link session passes the private name in both name slots. It also negates the link mark in the owner, so its rows never match the host's mark. The tests should check that a left private file is cleaned up like the others. They should also check that a host link session that is reset finds its file again at its next start.